The web front end leans on everything from the engine and settings code being visible in one shared namespace, and on two general helpers (decimal parsing and Windows-1252 text conversion) living among the settings code, though they have nothing to do with settings. The code base is being split into clear layers, with general helpers in a base layer and the engine and settings each in their own namespace. The web backend has to build against that layout with no change in behaviour, so that each name's origin layer stays visible where it is used.

Right now the web backend includes the decimal and Win1252 headers from the settings folder and calls everything unqualified: LeadingDecimal, Describe, CRegistryAccess, commstore::Load and the headline-cleanup load and save, interval::GetUpdateMinutes, RequestFrom, ApplyOutcome, ConnectionKindOf, and types such as JobOutcome, JobRequest, CommSettings and CTickerluxDoc. That only works because all of them are visible from inside tickerlux::web. Once the engine, settings and base code move into their own nested namespaces and the two helpers move to a base folder, none of these names will resolve, and the include paths will break too.

The fix itself is mechanical. The include lines for Decimal.h and Win1252.h change to point at the base folder. For the names used many times in this file, mainly the job types (CJobRunner, JobCommand, JobOutcome, JobProgress, JobRequest, JobStage, Step, StepFailure), FailureKind, CommSettings, CTickerluxDoc and DocFileResult, I will add using-declarations inside the anonymous namespace, so that JobMessages, the progress lambda and the member declarations stay readable. For win1252 and userstore I will add namespace aliases, because the calls already say win1252::FromUtf8 and userstore::StoreFilePath and can then stay exactly as they are.

For free functions and the rarer names I prefer explicit qualification over more using-declarations: base::LeadingDecimal, base::Describe, engine::RequestFrom, engine::ApplyOutcome, engine::interval::GetUpdateMinutes, settings::commstore::Load, Save, LoadHeadlineCleanup and SaveHeadlineCleanup, settings::CRegistryAccess, and settings::ConnectionKind together with ConnectionKindOf. Writing the layer at the call makes it obvious where the web layer reaches into the engine and where it reaches into settings. The obvious shortcut, a using-directive for each whole namespace, would compile with the fewest edits, but it would hide the layering this split exists to show and could let names from different layers collide quietly. I am also not relying on argument-dependent lookup, even though Describe(FailureKind) and ApplyOutcome(JobOutcome, CTickerluxDoc) would probably resolve through it. Lookup that happens to work is fragile, and a reader should not need to know which arguments pull in which namespace.

Some details need care. DecimalOf is this file's own helper and stays unqualified; only its call to LeadingDecimal gains the base prefix. The interval call made for its side effect when the minutes field is edited keeps discarding its result, as it does now. The connection checks compare kind against None, Usb and CustomSerial, and each of those moves under settings:: with no change to the logic or to any message text. The qualified lines get longer, and the GetUpdateMinutes lines in particular, but they read fine as they are.

Other code has to follow. The password-hash code in the web layer builds its registry key from commstore::kKey and uses CRegistryAccess, RegRoot::CurrentUser and kRegSz, so it needs the same settings:: qualification. Other consumers of the moved headers, such as the CLI and any tests that include settings/Decimal.h or settings/Win1252.h, probably need their include paths and names updated as well, and I still have to search the project for them.

Since behaviour must not change, the main check is that the project builds cleanly and the existing web backend tests pass without being edited. Those tests should cover the auto-update interval being written back as a number on load and when the feature is switched on, the connection validation messages, and the error text naming the store file path when saving the comm settings or the headline-cleanup setting fails. A small test that calls the relocated decimal and Win1252 helpers through their new base headers would pin down the move.